The compare report's ratio chart shortens long configuration labels so they fit its left margin. The cut must never land inside a multi-byte UTF-8 character, or the page would show a replacement character in place of the label's end. Today that rule lives inline in the chart's row code, and nothing pins down how it behaves. I want the same cut-and-ellipsis behaviour available as a reusable text helper, with tests on both the helper and the rendered compare page. The full label should stay in the mark's tooltip.

Right now `ratio_row` does the shortening inline. When a label is longer than 34 bytes, it starts at byte 33 and steps back over UTF-8 continuation bytes (those where the top two bits are 10). It then resizes the label there and appends "…". The logic is sound, but it is stuck inside the chart code. Other labels may need the same treatment, and there is no direct test of the cut. So I'll move it into the text utilities beside `utf8_sequence_length` and `displayable`, as `shortened(text, max_bytes)`. It returns the text unchanged when it fits in `max_bytes`. Otherwise it keeps what fits in `max_bytes - 1` bytes without splitting a character and adds "…". `ratio_row` then calls `shortened(c.label, 34)`.

A few edge cases matter. A `max_bytes` of 0 must not underflow, so the cut starts at 0 in that case. Backing up can reach 0 when the text opens with a multi-byte character, and the result is just "…". A cut right after a whole character keeps that character. Note the ellipsis is itself three bytes, so the output can exceed `max_bytes` in bytes. The bound is a budget for the label, not a byte limit on the result, and the header comment should make that clear.

The unit test should run a table of cases: an exact fit, one byte over, plain ASCII, cuts inside 2- and 3-byte characters at each offset and inside a 4-byte character at one offset, a cut right after a character, nothing fitting, and empty text. Each result should pass `displayable` unchanged. The page test should build a schedule padded with ñ so that some cut lands inside a character. It then checks three things: the compare page has no U+FFFD, the `<text>` holds the escaped shortened label, and the `<title>` still holds the whole label.